Drawing-extent measurement currently exists twice: once for a primitive list and once for a plain vector of primitive pointers, each routed through a templated helper. Collapse this to a single path over pointer vectors. That leaves one definition of extent logic to maintain and keeps callers consistent.

Today MeasuredExtent has two overloads, one taking std::vector<CPrimitive*> and one taking CPrimitiveList. Both forward to an anonymous-namespace template, Measure. It builds a 1×1 RGB32 QImage probe and a CQtSurface on it, maps at 100 % through CViewCoords().PrepareMapping, and then calls DrawingExtent. DrawingExtent itself is templated the same way, with a Get helper that strips unique_ptr. The duplication exists only so both container types work. I'm rewriting DrawingExtent to take the pointer vector directly. Its CPrimitiveList overload becomes a thin wrapper that converts with Pointers(list). That makes the template here pointless, so I'm folding Measure into the single vector MeasuredExtent.

I'm not adding a CPrimitiveList overload that calls Pointers for the caller. That would only hide a per-call allocation that callers can see for themselves. Instead, the overload's declaration goes from the header, and CSchemoView::Extent now passes Pointers(m_doc.Primitives()). Any other callers of the list overload still need a look. For testing, I want to check that a document's extent is identical either way, including the empty case where box stays untouched and hidden layers are skipped.